Opening the report preview's search with Ctrl+F or the Rechercher button makes the whole window grow wider, because the search bar is squeezed into the already full tool bar. The search should open without ever changing the preview's width, and a test should check this.

Today buildSearch adds the hidden PreviewSearch widget to the tool bar's QHBoxLayout, right after a 16-pixel spacing and the "Rechercher" text button. The tool bar already spans the preview's width, so when the bar is shown, the layout's minimum width grows and the window widens. Shrinking the field is not a real fix, since any extra widget in that row adds width. I would rather make the search bar a row of its own: buildUi adds m_search to the root QVBoxLayout between the tool bar and the body. A trailing stretch in its row keeps the controls on the left, which lets me widen the field's minimum to 240. I also swap the text button for a small drawn magnifying-glass icon, painted at device pixel ratios 1 and 2, and cut the spacing to 8, so the tool bar itself gets no wider.

For the test, searchBarInThePreview sets preview.formWidth to 900 through the settings. It checks that the window is 900 wide once it is active, and checks again after Ctrl+F, when the bar is visible and the field has focus. The existing checks on the hit count still have to pass.